Server warnings are dropped today. A statement or commit that succeeds with a warning, such as revoking a privilege that was never granted, gives the caller no sign of it. Callers should be able to collect those warnings afterwards. They also need the session's user without issuing their own query against a shared query object.

Today the database class only turns a failing status vector into an error. Whatever warnings the server attaches to a successful execute or commit are thrown away, so a harmless-looking revoke gives no feedback at all. The browser also reads CURRENT_USER by running a query through DM->Q6 inside its own transaction. I want the connection to keep warnings itself, behind a mutex, because statements may run on a worker thread. Callers take them oldest first, and taking them clears the store. A dialect-1 client reading a dialect-3 database is warned at every prepare, so nobody may ever drain the list. I therefore keep only the newest 100.

fb::check gains an overload that takes the Database and forwards warnings. commitHandle records them too. currentUser() runs a single exec_immed2 once and caches the result. close() clears the cache, and the method returns empty when not connected. A test should pin down that a warning is collected, that a second take returns nothing, and that the list is capped.